The test helpers that assemble byte images of module and object files are named as "specs" (ModuleSpec, SampleSpec, DddSpec). That suggests a specification of the format, but they only describe the contents or layout of one particular file that a test builds. The names should say what these structs are, so that tests using them read accurately. Every test that builds modules or object files should keep producing exactly the same bytes.

This file's BusyModule builds a module with a ModuleSpec local called spec. For each of samples 1 to 4 it takes a SampleSpec reference, fills the sample data and sets a loop. It then places notes and effect cells through At and returns Build(). The helper header is being renamed. The struct becomes ModuleLayout, holding an array of SampleLayout, and the object-file helper becomes DddContents. So this file no longer compiles under the old names and has to follow. I'm only renaming: the type names, and the local variable, which becomes layout so it matches the other tests. I'm not adding aliases for the old names. Keeping both names would defeat the point of the rename, and the only callers are tests, which I can update in the same pass.

The sample loop, the periods table, the cell values and the Build call stay as they are. That means BusyModule keeps producing the same bytes and the timing it is probably used for keeps measuring the same work. Nothing new needs to be tested. What matters is that every file using these helpers builds and the existing tests still pass. I still need to search the whole project for any leftover uses of ModuleSpec, SampleSpec or DddSpec, including comments, so nothing refers to the old names.